When img2dds writes an output to a name that holds nothing yet, an empty file appears at that name as soon as the run opens it, and it stays there until the run ends. A run killed outright, for example by SIGKILL from the out-of-memory killer, leaves that empty file behind. In a shared sticky directory, a file another user puts at the name after the run begins is overwritten by the run's own file. The name should show nothing of the output until the file is complete. If another file takes the name in the meantime, that file should stay as its owner left it, and the run should fail with a clear message.

Today, when the target name is free, the output claims it at open time by creating the target file there, and marks it as created so that abandoning the output, or an ending signal, removes it again. That approach protects the name from others, but it has a cost. An empty file sits under the target name for the whole run, and SIGKILL cannot be caught, so nothing removes that file. The sticky-directory cases "FileMadeJustAfterTheFirstOpen" and "OwnFileLinkedJustAfterTheFirstOpen" show the other side. A file the other user makes, or links, at the name just after the first open ends up replaced by the victim's DDS.

I want the bytes to go into a file that has no name, in the target's directory, using O_TMPFILE. That file vanishes with its last descriptor, whatever ends the process. At the commit it gets the name through linkat, using either the /proc/self/fd path or AT_EMPTY_PATH. linkat never replaces anything: if the name is taken it fails with EEXIST. The obvious alternative is to keep using the named temporary file that CreateTemporaryFile already makes and rename it at the commit. But rename silently replaces whatever now sits at the name, which is exactly the other user's file. So linkat is the right tool, and an EEXIST from it becomes the failure "another file took its name."

There are several edge cases. Some file systems make no unnamed files, failing with EOPNOTSUPP, EISDIR or EINVAL, so BeginReplacement has to fall back to the random-named temporary file. Without /proc, only root can link a descriptor on older kernels, so in that situation I refuse the unnamed file up front instead of failing at the commit. A dangling link at the target is still followed at open, under the kernel's protections, and its target is removed on abandonment. That case keeps its old behaviour. PlatformOutput needs to record both that the name was new and whether the temporary file is unnamed.

In the sticky-directory test, the interference now happens at the "before-write" point rather than "after-open", and both cases are renamed to say "WhileTheRunWorks". The expectations change in three ways:
- The other user's file stays with her mode, owner and contents.
- The run is not saved.
- Stderr carries a different line.

So StickyCase gains a per-case failure line, which defaults to the existing "FAILED TO OPEN FILE sticky/out.dds: Permission denied." The test compares stderr against that line plus kTasksFailed. Stdout differs as well: a failure at open prints only "Failed to create file sticky/out.dds.", while a failure at the commit happens after conversion. In that case the converting and size lines come first, and I choose between the two by the failure's prefix.

Elsewhere, the unit test for the output file should pin down several things:
- No name exists for a new output before Commit.
- An existing target keeps its earlier contents until Commit.
- SavedPath is the target.

The signal end-to-end test gains SIGKILL cases on both a new and an existing output, asserting that nothing of the output is left behind.